The indexed-table benchmark depends on the store's `tables` header. It takes its conclusion key functor and its pending-list row type, `facts::lista_numerow_regul`, from there. That ties a micro-benchmark of the generic container to the store's own table layer. Any reshaping of that layer, such as moving or dropping the pending-list alias or the key functor, breaks the benchmark even though the container itself is unchanged. The benchmark should build against only the generic indexed table and the fact bases. It should measure the same add/clear, lookup and pending-list reduction patterns as before.

Right now the benchmark includes "store/tables.h" and reaches into it three ways. It uses `store::ByConclusion` as the key functor for a rule table, declared in full at each use. It uses `store::PendingLists` as the table for the forward-consultation pattern. It uses `facts::lista_numerow_regul` as that table's row type. What it actually measures is `IndexedFactTable`: `add`, `clear`, `first_with`, `contains_with` and `remove_first_with` over string keys. So the dependency on the store's table definitions is incidental. It couples the benchmark to names I want to be free to change in the store layer.

My plan is to depend only on what is really exercised. I will include "store/bases.h", probably for `facts::rule`, and "store/indexed_fact_table.h" for the container. Inside the anonymous namespace I will define a local `ByConclusion`. It is a templated call operator that returns `r.conclusion` by const reference. It only needs a `conclusion` member, so one functor serves both row types. I will add a `RuleTable` alias to replace the four spelled-out `IndexedFactTable<facts::rule, store::ByConclusion>` declarations, including the parameter of `fill`.

For the pending lists I will define a small local `Pending` struct holding a `conclusion` string and a `rule_numbers` vector of int. I could keep `facts::lista_numerow_regul` and drop only `store::PendingLists`. But that still leans on a fact type whose only role here is shape, and its name is unclear to a reader. A local struct states exactly what the benchmark needs. The existing code already brace-initialises rows as `{name, {1, 2, 3}}`, then reads and mutates `rule_numbers` with `pop_back`. So `Pending` has to declare the conclusion first and the rule vector second, so that aggregate initialisation stays valid and the loop body compiles unchanged apart from type names. The lambda given to `remove_first_with` must take `const Pending&`.

One edge case is worth checking. The container must accept a key functor that returns a reference, as the store's functor presumably did. I should confirm `IndexedFactTable` does not store or compare the key in a way that needs a different return type. Another is whether `Pending` needs to be copyable and movable for the container. It is a plain aggregate of a string and a vector, so that holds. The reduction loop still copies the first match, shortens it, removes the original and re-adds it. That loop performs `kRulesPerConclusion` rounds, so with three initial rule numbers each list ends empty before the clear, as before. I will also reword the comment to "lists of pending rules", since the type name is no longer the store's.

Nothing else in this file should need to change. I still need to look for other benchmarks or build files that relied on this file pulling in "store/tables.h" transitively. I also need to check that "store/bases.h" really declares `facts::rule`. For verification, the benchmark must build and run. Each case should report the same work as before: 150,000 rules added and cleared per iteration, and one lookup per conclusion. The pending-list case should leave the table empty of rule numbers before clearing.